The composite editor's key hooks currently catch every key event in the whole application while capture or recording is active. If the editor shows a message box, pressing Enter to dismiss it is taken as the key to capture or record, and keys typed into the main window are intercepted too. The hooks should only see keys aimed at the editor's own window and its controls. Other windows should keep their keys.

Right now CompositeKeyHooks::Install puts an application-wide event filter in place, and eventFilter hands the handler every key event on any widget. The only checks are that a handler is installed and that the watched object is a widget. The header comment even records the old assumption that the thread hook on the editor's thread did the same, so a message box the editor opens from that thread loses its Enter to the handler. The fix I want is to tie the hooks to one top-level window. Install takes the editor's QWidget, I store it in a QPointer so a destroyed window just turns the filter off instead of dangling, and eventFilter returns false unless the watched widget's window() is that one. I'm keeping the application filter rather than installing filters on each control. That way ShortcutOverride handling and the bubbling dedupe stay as they are, and controls created later are still covered.

Both callers in Kovrel_DlgComposite, InstallCaptureHooks and OnRecordingChanged, need to pass `this`. The existing tests need the window argument as well. A new test should send Return to a second shown window and check the handler isn't called, then send it to the editor window and check the handler runs exactly once. The header comment needs rewriting to match the new scope.